The header's trailing comments are hand-aligned with runs of extra spaces, and that padding differs from the single-space style used elsewhere. Source layout should follow one consistent formatting convention across the project, so files read alike and whitespace-only churn stops cluttering reviews.

In this header, the defines ID_ICON and TEXT_SIZE have their trailing comments pushed into a column with extra spaces. The extern declarations of wmain and error are aligned by hand too. The matching source file and the other header use the same manual alignment, and the source file also puts function braces on the signature line. None of this changes behaviour. It only fails to match the layout the rest of the project is moving to. In this file I collapse the padding before a define's trailing comment to one space. I keep the two adjacent extern comments aligned with each other, at a narrower column.

I am not reflowing anything by hand beyond what the formatter would produce. The same pass over the companion files probably moves opening braces of function definitions to their own line. No identifier, value or string changes, so no test is needed beyond confirming the build is unchanged.